When a long save brings up the progress window, some desktops hand it the activation, although it asks to show without activating. The program's main window then loses activation, and that stops playback. The progress must stay up without ever taking activation from the main window.

Today TProgressWindow::Show makes the progress a top-level QWidget. It is a Qt::Dialog parented to QApplication::activeWindow() and has WA_ShowWithoutActivating set. That attribute is only a request. A window manager that grants whatever a window asks may still activate the new window, which deactivates the main window and stops playback. The fix I prefer is not a stronger hint. I want to make the progress a child QFrame panel laid over the active window, so there is no second window that could take activation. The panel gets a raised frame and a filled background, a width of three quarters of the window's width but at least 240 and never wider than the window, and it is centred on the window and raised. When nothing is active, it falls back to the old standalone dialog. FWindow becomes a QFrame in the header, and the header comment changes to match.

The test ALongSaveShowsItsProgressAndLetsNoInputThrough must follow the change. The panel is no longer top-level, so the lookup for "frmProgress" has to search QApplication::allWidgets(). The test should first activate Form and wait until it is active, so that the panel path is the one taken. Each time it looks for the progress, it should check that Form is still the active window.